On boards with no fixed pieces, a long solve seems to ask the SAT completion check too few questions, or none, so unsolvable boards can run on instead of being cut. Questions should come at the root and at deeper levels alike.

On a board with no fixed pieces there is nothing to match against, so the bipartite matching is skipped. That makes a completion question the first check that needs the board. I suspect the path that builds the check and schedules its first look assumes the matching came first. If so, such boards probably get one question at most, at the root, and never one at deeper levels. I also want the walk to back out of a cut subtree as though it had been searched to its end, so failed states can record those levels. Because the search now keeps each level's entry demand itself, collectDemands can no longer be const, and it is worth checking every caller that used it as const.

The test pins down the behaviour rather than the internals. It takes endlessRequest with a node limit of 2,000,000 and a NullEventPump, and expects the outcome to be Stopped. It also expects completionQuestions to be at least 2. The root's question comes after 1.2 million nodes and a deeper level's later, so both fit within the limit.